When a saved pathfinder is loaded and its stored live paths are truncated or malformed, the load has to fail cleanly. Objects read before the failure should not be leaked or left dangling. A well-formed save should still restore its paths so they carry on exactly as before.

Right now, AStarPathfinder::Persist reads each live path through PF_P(s.Persist(object)). That macro probably returns as soon as there is an error, so anything the stream built before failing is simply dropped. A null object is skipped. A non-null object that is not a CPath makes the function return YOK::ErrPersist and leaks that object. So a cut-off stream can leave stray objects behind, including a half-built CPath, and the failure is not clean.

My plan is to record how many objects the stream has read before each element. On error, or on a wrong-typed object, I discard everything read since that point, the object itself included, and then return the stream's error, or ErrPersist if there was none. I add to m_livePaths only a valid CPath. Freeing a path that was made during the failed read should take it out of the live set, and that needs checking in CPath's destructor.

The test should save a pathfinder that holds one advanced path and reload it. It should check that there is one live path, that it is still in progress, and that after invalidating both, walking it matches the original. It should also read every truncation of the stream in steps of 7 bytes and expect each one to return an error.